Running a prepared statement many times, such as an INSERT run once per row, spends too much fixed effort on each call. Each run should cost less while behaving exactly as before, including clearing the executing state and passing the original error on when a run fails.

TVEXQuery::ExecSQL sets dbfExecuting, runs ExecuteStatement inside a block that holds a ScopeFailure guard, and clears the flag afterwards. On failure the guard clears the flag, which may unprepare the statement, and sends any std::exception from that to ReportReleaseFault. A prepared statement enters this function once per row, so whatever the guard costs on the normal path is paid every time. That probably includes building the lambda and checking the uncaught-exception state when the guard is created and destroyed. The same goal drives the insert-side work: reading bound values in place instead of copying them, and caching the query component that TargetKey looks up.

I will replace the guard with a plain try/catch(...). It clears the flag, reports a release fault, and rethrows. The success path then costs nothing extra. A comment will say why this is a handler rather than a guard, so nobody switches it back. A test should show two things. First, a failing ExecuteStatement leaves dbfExecuting cleared and lets the original exception propagate. Second, a fault while clearing is reported, not thrown in place of the original error.